Changing scheduled tasks holds up the app while OpenClaw's gateway is running. Creating, updating, enabling, disabling, duplicating, deleting, triggering and importing all send the change to the gateway's cron methods, or to its command line as a fallback, and each command sits and waits for that answer. That can take a while, and other commands stall behind it. These commands should wait for the gateway without blocking anything else. Their results, error texts and behaviour when the gateway is down and jobs.json is edited directly must stay exactly as they are now.

Today every command that changes a task is a plain function from `const Call&` to a `Reply`. When `change_route()` reports `GatewayState::answering`, it calls `run_cron_change(call.executor, method, params, cli_args)` and returns whatever comes back. `task_from_gateway` does the same and then checks for a string `id`. Delete and trigger call `run_cron_change` directly. Since the command returns its `Reply` right away, the wait on the gateway (or the CLI fallback) is probably done synchronously on the executor's thread. That is the stall. The read-only commands (get, executions, stats, next run, stop, validate, export) never touch the gateway, so they can stay as they are.

My plan is to make the gateway-touching commands coroutines that return `AwaitedReply`, and to register them through `add_awaited` from "dispatch/awaited.h" in place of `area.add`. `run_cron_change` becomes awaitable and no longer takes an executor, so that signature change has to land where it is defined. Inside the coroutines `TW_TRY` cannot be used because it does a plain `return`, so I switch to `TW_CO_TRY`, and every `return` becomes `co_return`. I could have wrapped the old bodies in a thread or posted them elsewhere. I don't, because that keeps the blocking and only moves it. Awaiting the gateway is the real fix.

Lifetime is the main trap. A coroutine that takes `const Call&` or `const Json&` would keep references into the caller's frame across a suspension, and those may dangle. So `Call`, `method`, `params` and `cli_args` are all taken by value and moved along. The enable and disable lambdas take `Call` by value and move it into `set_enabled`. Before, the braced parameter lists were passed straight into the call. Now I build `params` and `cli` as named locals first and then `co_await` with them moved in, so no temporary built from an initializer list has to outlive a suspension.

There is an ordering detail in duplicate and import. The CLI fallback embeds `params.dump()`, so the `cli` vector has to be built before `params` is moved into `task_from_gateway`. Otherwise the fallback would carry an empty dump. The `[&]` lambdas given to `edit_stored_job` stay inside the coroutines. They run synchronously before the `co_return` with no suspension in between, so the references stay valid. For delete and import I move the file route into plain functions, `delete_stored_job(id)` and `import_stored_jobs(jobs)`. That keeps the `edit_jobs_file` bodies out of the coroutine frames and lets each coroutine read as a route choice. GCC 12 raises `-Wmismatched-new-delete` on Asio's coroutine frame allocation, which is a false positive, so I silence that one warning for GCC only at the top of the file.

The edge cases should behave as before. Import through the gateway stops at the first failing job and returns that error, as the old `TW_TRY` loop did. Trigger still refuses with the same text when `gateway_answers()` is false, and it still logs both the output and the error. Delete still insists on `removed == true`. An update with an empty change still answers the stored job without asking for a route.

Tests should check both routes for each awaited command, with the gateway answering and with jobs.json edited directly, and confirm the replies and error messages have not changed. Duplicate and import should be checked to see that the CLI fallback arguments carry the full params JSON. Enable and disable should send the right `cron enable`/`cron disable` arguments. A test should also show that another command can be served while a gateway change is still pending, since that is the point of the change.